The data-set converter moves old version 4/5 stored listings (LISTINGS.STO) into the current layout by copying bytes with its own offset tables, far from the code that owns stored listings. That layout knowledge belongs with the listings unit, so that the converter and the reader cannot drift apart.

Today the converter's ConvertStoredListingsBytes relocates each 314-byte old record into a 327-byte one. It copies through a FieldMove table, kListingCriteriaFields, widening the place name from 18 to 30 characters, and its comment says the work belongs with the readers once they exist. The stored-listings unit now has PackStoredListing and UnpackStoredListing. So I would rather decode an old record into a StoredListingSetup and pack it again. I'll add UnpackOldStoredListing, which reads the name at 0, the old criteria at 37 through UnpackOldListCrit, the date records at 216 and 264 and the flags at 312 and 313. Then ConvertOldStoredListings uses it on every record. Going through the setup keeps one definition of the current layout and avoids a second hand-kept offset table.

The length check has to stay. If the input is not a multiple of kOldStoredListingSize, I return false with an error that names the file, its record size and its byte count. An empty input gives an empty output. The converter's header loses its size constants and declarations, and its callers probably need to switch to the new entry point. Stored reports get the same treatment. Tests should convert a hand-built old record and check the name, the widened place name, the dates and the flags. They should also check the error for a truncated file.